The start-up benchmark stops its clock at "first paint", which is printed from the window's own paint event. At that moment the window's children have not been painted yet, so the figure is earlier than the point where the whole window is on the screen, and it understates what an operator actually waits for. The benchmark should measure until the complete first frame is done, children included. It should keep the existing "first paint" and settings-write output for reference.

Right now TFirstPaintReport writes "first paint" and the settings-file write count to stderr once, from the window's first paint event, and it flushes. Only when an end callback was given does it queue a zero-delay QTimer::singleShot on the window. That timer prints "ende" and calls the end callback. The trouble is that a widget's own paint event runs before its children are painted, so the "first paint" timestamp is not a whole window. I don't want to hook every child, and I don't want a fixed delay either. A zero-delay single shot queued on m_window runs after the paint that is under way has finished and the frame is out, and that is exactly the moment I want.

So I'll queue the single shot every time, no longer only when m_end is set. It prints "first frame", then prints "ende" and calls end only if end is set. The flush has to come before end() runs. The runStart helper should parse "first frame" instead of "first paint", and the header and usage comments need new wording. A test should check that "first frame" appears, and with no end callback it should not print "ende". The FcInit thread start is only reformatted onto several lines.